This header's formatting doesn't match what the project's formatter now produces. The `MakeHudTexts` declaration is wrapped across two lines, and the trailing comments in `HudTexts` have one space too many. It should be re-laid out so a formatter check passes with no other change.

Other files are being reformatted too. The `MakeHudTexts` definition and a `Format` call become single lines, while a long `WriteLog` call now gets wrapped. That pattern suggests the formatter settings changed, probably to a wider column limit. In this header, the `MakeHudTexts` declaration still breaks after `player1` with `player2` aligned underneath, but it now fits on one line. The trailing comments on `score`, `atTable`, `result`, `title` and `progress` sit three spaces past the longest member, `progress;`, where the formatter wants two.

I will take whatever the formatter produces rather than re-wrap by hand, so the declaration and definition stay identical. The members, their order, their defaults and the comment wording all stay as they are. Nothing about behaviour changes, so no new test is needed. What has to hold is that the header still compiles against the reformatted definition, and that running the formatter over it again leaves it untouched.